The latency histogram keeps its bucket bounds as floating-point seconds, and the implementation turns them into nanoseconds by rounding at compile time. Observations are whole nanoseconds, so the bounds should be exact integer nanoseconds, with one table to compare against. Along the way, the code and its tests should stop relying on implicit integer-to-floating conversions. The exported bucket labels and bucket count must stay the same.

Today the header exposes `kBucketBounds`, 17 doubles from 0.0005 to 60 seconds. The implementation file builds `kBoundNanos` from it with a constexpr lambda that multiplies by 1e9 and adds 0.5. `Observe` walks that derived table with `ns > bound`, so a duration exactly on a bound counts in that bucket, which fits Prometheus `le`. The `le` text already comes from a separate hand-written `kBoundLabels` table. So the double array does little real work: its only uses are to be rounded into integers and to give the bucket count, and it is a second representation that can drift. I will declare the bounds directly as `int64_t` nanoseconds in the header, with digit separators for readability. Bounds up to 60'000'000'000 do not fit in 32 bits, so the element type must be 64-bit. Then I drop the lambda, and `Observe` compares against the header table directly. The array sizes for `Buckets()`, `counts_` and the labels all key off the new array's size, so the 17 bounds plus +Inf stay unchanged.

Any other users of the old seconds array, probably in tests, still need a look. In the tests I make the int-to-double conversions explicit, such as the CPU-time sum and the SumNanos-to-seconds math. A test should pin the edges. An observation of exactly 1 ms should land under `le="0.001"`, and one nanosecond more should land in the next bucket. Anything above 60 s should go to +Inf, and the label strings should be unchanged.